Moving the mouse onto the console line or the tail makes the hover help ask the display for the cursor position, even though the move event already carries it. That costs an extra round trip per move. The anchor for those topics should come from the movement itself, with no query.

Today HoverHelp::MouseMoved takes only the role. For HelpTopic::Consol and HelpTopic::AddConsol it sets anchor_[k] by calling cursor_(), the injected function. Each call to cursor_ may be a round trip to the display server, and the class comment says the cursor is asked only at a countdown's 100 and 0. The Qt handler TForm1::HoverMoved already has globalPos, so the query at the move is wasted. I'll add a ScreenPoint parameter and use it as the anchor. Caching positions elsewhere would be more roundabout when the caller already has the point. Ticks still query at the start and end of a countdown as before.

Every caller has to pass a point. That means HoverMoved, plus the test helpers and tests in the hover, housekeeping and macro-editor suites, which can pass arbitrary points where the anchor doesn't matter. The tests should pin down two things. Moving onto MainStrCmd must not raise the cursor query count. Anchor(HelpTopic::Consol) must equal the passed point. The window test should now expect two asks for every topic.